The tool can write the packing list, the SHA-256 sums or the mtree manifest of a tree, but only one at a time to standard output. Each run walks and reads the whole tree again. I want a single run that writes all three lists at the top of the tree, reading each file once, so large trees cost one pass. It should also be able to limit the lists to the paths named in a file.

Today runKorlan dispatches on CommandLine's action. kMakeMtree goes to makeManifest writing to out, and kVerify falls through to verifyInstallation. The command line now gains kMakeLists, along with a filesFrom path for --files-from, and makelist.h gains makeLists(root, keywords, only, err). makeLists writes packing.lst, packing.sha256 and packing.mtree at the root from one walk. What this file lacks is the dispatch case. I'm adding a small helper beside verifyInstallation that takes operands[0] as the root. If filesFrom is empty, it passes a null stream, which means the whole tree. Otherwise it opens the file in binary mode so path bytes come through untouched. If the open fails, it complains with the quoted name and returns kStatusError. Nothing goes to out, because the lists go to files.

Tests should pin down a few things. The three files appear at the top of the tree. An unreadable --files-from gives the error status and a message. A path list limits the lists to those paths plus the directories on the way to them. Keywords still apply to the manifest.